Binary property lists past 64 KiB, where object offsets no longer fit in two bytes, need to read back intact. libplist writes three-byte offsets for such files, and we must read those too. Large keyed archives and other big binary lists depend on this.

The existing round-trip tests use small values, so every offset fits in one or two bytes and wider offset tables are never exercised. I suspect the binary reader only decodes the power-of-two widths (1, 2, 4, 8) and rejects or misreads a trailer that declares three-byte offsets. Files from libplist pick the smallest width that fits, so three bytes is a real case. I still need to check the reader's integer decoding and the writer's choice of width. The writer should pick the minimal width, three included, so that our own output matches what libplist produces.

The test should build a dictionary holding a 70000-byte data blob plus a short "tail" string. That puts at least one object's offset above the two-byte range. It should then check that a binary round trip gives an equal value. Offset width and object-reference width are separate trailer fields, so fixing one must not disturb the other.